When a second load maps values computed from constants out of the cache, the weights that only fed those computations are still read into memory from the layout cache's pack. The read-in should skip them, or hand their pages back, because nothing in that process will lay them out. Weights that a running node also reads must stay resident.

Right now a registered weight file gets a background read-in of its whole pack, and every part is pulled into memory. The header has entry points to register a source, wait for the read-ins, and lay out through the cache. None of them lets a caller say that a range will not be laid out here. So once the executor maps computed constants from the cache, the derived nodes never run, but their weights' parts are still read and stay resident. I'll declare a noexcept call that takes the source pointer and byte count, matching how layOutThroughCache names weights. It forwards to the read-in for the enclosing source, which marks a pending part done, or releases its pages if the part was already read.

A lookup of a forgone part still has to work by checking and mapping the pack directly, so the header comment should say so. The call may come before the listing is published. It must not wait for it, so such ranges are remembered and skipped once the listing appears. If that bookkeeping runs out of memory, the part is simply read in as usual. On the executor side, I'll forgo only constants that no non-derived node reads, comparing data pointers, so the same data under two names stays resident. The test should add an output that reads W in every prediction and expect zero new layout misses on the second load.